A few statements in the app-plugin tests, and in some other test and helper sources, run past the project's line-length limit. Examples are the popup and desktop refusal message strings, the expected answers list, and the tuple list that drives the Save dialog loop. A format check or a reviewer reading them in a narrow editor flags them. Bring these lines within the limit so the sources pass the formatter cleanly. Test behaviour, expected text and ordering must stay exactly as they are.

Today the popup test declares `popupOnly` and `webOnly` together in one long `const std::string` statement. The `answers` list places "open answered" at the end of an already long line. In the Save-as test, the structured-binding `for` over `std::tuple { path, keys, line }` has its initializer list split at an awkward spot, so the first line runs long. None of this is a logic problem. These lines are wider than the limit the formatter enforces, and probably a recent reformat or a tightened limit exposed them.

I want the result to match what the formatter itself produces, so I rewrap rather than rename or restructure. I keep the single declaration of `popupOnly` and `webOnly` and continue it onto an aligned second line, instead of splitting it into two statements. I move "open answered" down to join the first refusal entry, which keeps every element in the same order. I rebreak the tuple list so the report.pdf entry ends the first line and the notes.txt and Escape-cancel entries share the next. Introducing helper variables for the tuples would also shorten the lines, but it changes the code's shape for no gain and might not be stable under the formatter. The same mechanical wrapping applies elsewhere: a similar tuple loop in the dev-loop test, an `EXPECT_EQ ... << app.output()` in the bridge test, and a conditional `g_dbus_connection_call_sync` in a D-Bus helper that wraps more readably as a `? :` split over lines.

The edge cases are that no string literal changes, that the `answers` elements keep their order, and that the loop still visits the same three path, key and line triples. The check that matters is that the formatter reports no diffs on these files, and that the existing tests keep passing with identical expectations.